When the device refuses a register partway through writing a profile, the user gets two message boxes in a row. The first carries the device's own error text. The second repeats the full account of what was and was not written, which is already shown in the result label beside the table. The second box is noise on top of an error the user has just dismissed.

After a refusal, only the device's box should appear, and the written/not-written account should stay beside the table. Writes that end normally should still show their single summary box.

Today `ProfileWindow::onWritten` builds the account when a write stops early: what failed, "Записаны: …" and "Не записаны: …". It passes that text to `done(text)` for the result label and then always calls `messages_.plain(text)`. For a device exception or a failed port, the link has probably already raised its own box by this point, so the user sees two dialogs for one failure. The fix belongs at that call site. I will skip the plain box when `report.failure.kind` is `Failure::Exception` or `Failure::PortFailed`, and keep it for every other kind. I don't want to suppress the link's box instead, because other operations probably rely on it, and the device's text is the most direct explanation. The result label keeps the full account either way, since `done(text)` still runs.

The tests need two things. In the existing successful write-then-compare test, I'll assert that exactly one message was shown and that it equals the result label text, so the ordinary path stays as it is. I'll also add a case that starts the simulator with `--refuse-write 2048`, which presumably makes it refuse the primary-voltage register. The test edits the saved profile so three rows differ (scheme, primary voltage, brightness), applies it, and writes.

The new test should pin down several things. The result label starts with the refusal naming "Первичное напряжение" and exception 4. It lists the scheme as written and the voltage and brightness as not written. The only box is the device's "Невосстанавливаемая ошибка". The progress bar is hidden and Apply is enabled again. A compare afterwards still shows the voltage and brightness as different, which confirms the device really kept the first register and nothing after it. A port failure is excluded by the same condition, but this test does not exercise it; that probably needs its own case later.